Reading integer settings is too strict in one place and too loose in another. A hexadecimal value written behind "0x" with more than eight digits is refused even when the extra digits are only leading zeros, so a field such as "0x00000000A" falls back to its default. Text in the number fields' "$" form, such as "$A" or "-$A", is accepted, though it is not a settings form. Both should behave consistently.

Today ParseSettingInteger handles the "0x"/"0X" form by refusing any digit run longer than eight characters before it looks at the value, and it accumulates into a uint32_t. So "0x00000000A" counts as no number, while "0x0FFFFFFFF" is refused even though it is the largest 32-bit value. I want the limit to come from the value, not from the digit count. I accumulate into a uint64_t and return no number once the value passes UINT32_MAX. That accepts any number of leading zeros, and it stops as soon as the number overflows, so a long run of digits cannot wrap. Every other text goes to rtl::ParseInteger, which probably also reads the "$" hexadecimal prefix of the number fields. I reject any text containing '$' before that call. This covers a leading minus sign too, which a prefix check alone would miss.

The test writes each text into two fields and checks both. "Default Float Precision" is an 8-bit field with default 12, so 0xFFFFFFFF reads as 255 by keeping the low bits. "Default Color 0" is a 32-bit field with default 0. The cases pin down plain decimal "10", "0x0A", leading zeros past eight digits, the 32-bit maximum, 0x100000000 just past it, "$A", "-$A", a bare "0x" (which falls through to the decimal path) and a bad digit in "0xG".